When several Type 3 fonts share one large glyph procedure, that procedure gets decoded again to find the glyph width, even though content execution has just decoded it. The width should reuse that decode, and the stream should still count once against the total-decoded budget, exactly as a normal visit would.

The hostile test for Type 3 fonts that share one large procedure checks total_decoded only for staying at or below the procedure size plus the page content size. That bound tolerates the width pass decoding the procedure through the stream cache after content execution has already decoded it. I want the width to come from the bytes content execution produced. The cache then only needs to be told that a decode of a given length happened elsewhere. It must count that exactly as its own visit would have, whatever it holds for that stream already: nothing, kept bytes, only a recorded length, or adopted bytes. This is better than having the width pass call inspect, because inspect either re-decodes or depends on bytes the cache may not have kept.

The test should pin that decode_count stays at 0 and that total_decoded equals procedure.size() exactly, not an upper bound. It should also fix that counting against a tight total limit fails exactly when a visit would, and that a later lookup is charged the same as after a visit.